Today the View menu's render choices (Surface, Wire, Points, Quads) and the Hide Texture items live only in the check marks of the menu actions. The pop-up menu copies Surface and Wire from the main menu by hand, while Points and Quads do nothing when picked. Whatever draws the model has to read the marks back to learn what to render. The choices should live in the builder's shared state, so that the core and the view read one source. Both menus should show the same marks, and the texture items should flip the state's own hidden flag.

Right now each render item relies on Qt having already toggled its checkable action. The main-menu Surface1 and Wire1 handlers copy their mark onto the pop-up's Surface2 and Wire2, and the pop-up does the reverse. Points1 and Quads1 have empty handlers. The texture items pass their own isChecked() to HideTextureClick. The hosts object then puts a ViewMenuChoices together by reading Surface1, Wire1, Quads1, Points1, NoTexture1 and Decal1 back out of the widgets. The menus are the only record of what is drawn, and the core cannot know the choices without reaching into the window.

The choices now belong in BuilderState, as state.view, which is a ViewChoices. The main form is turning into a screen over BuilderCore, and the core needs these choices without widgets. That means each menu handler should change the state and then have the marks redrawn from it, not read the mark. I'll give every render item, in both menus, a call to f->ToggleViewChoice with a pointer to the matching ViewChoices member: surface, wire, points or quads. One helper then both flips the flag and repaints every related mark. The hand-written cross-sync between Surface1/Surface2 and Wire1/Wire2 goes away, because both sides are painted from the same field.

I could keep the marks as the truth and just sync the state from them, but then two stores could drift, and the pop-up would still need its copy logic. Making state the single owner is cleaner. The marks then only reflect the state.

Hide Texture needs care. Qt flips a checkable action before the triggered slot runs. If I pass !state.view.textureHidden, that argument comes from the state, not the mark, so it is correct regardless of what Qt did to the action. The mark is then redrawn from state. The hosts' ShowTextureChecks and ShowTextureUnhidden already write textureHidden and textureMode and call ShowViewChoiceMarks, so that path fits. FormShow's Surface2->setChecked(true) is replaced by ShowViewChoiceMarks(), so the first marks come from the state's defaults. Probably the default should have surface on, and that still needs a look. ModelTextureLoaded also moves into state, so the texture Settings guard checks state.ModelTextureLoaded instead of the form's member. Decal and Modulate still go through TextureModeClick. I should check that TextureModeClick sets textureMode and repaints the marks, so that Decal1 and Modulate1 act like a radio pair.

Beyond this file, ToggleViewChoice and ShowViewChoiceMarks have to exist on the form. The latter must set Surface1/2, Wire1/2, Points1, Quads1, NoTexture1, HideTexture1, Decal1 and Modulate1 from state.view. Whatever used MenuChoices() must read state.view instead. The texture-shown logic that used to combine ModelTextureLoaded with the NoTexture1 mark needs a home too. ToggleViewChoice presumably also has to re-apply the render mode so the picture changes.

Tests should pin down these cases. Toggling Surface from either menu flips state.view.surface and leaves Surface1 and Surface2 showing the same mark. Points and Quads now change the state. Hide Texture from either the main menu or the pop-up inverts textureHidden and updates both NoTexture1 and HideTexture1. Loading a texture clears hidden and shows the right Decal/Modulate mark. Texture Settings does nothing when no model texture is loaded.